The vectorised tanh path for arguments away from zero is slower than it needs to be, because of avoidable serial dependencies. The rounding step for the exponent has to wait for the doubled argument before it can start. The final exp polynomial step also multiplies by its leading coefficient even though that coefficient is exactly 1. I want a shorter critical path and fewer operations on this path, with the same results as before, or with no loss of accuracy where bit-exactness cannot be kept.

Today tanhAwayFromZero caps the argument and doubles it into y, then computes shifted as y * log2e + roundingShift. The rounding therefore sits behind the doubling multiply. The product y * log2e is the same number as capped * (2 * log2e), because scaling by 2 is exact in binary and the cap keeps the argument in range. That lets me start the rounding directly from capped with a doubled constant, so it runs alongside y instead of after it. The rounded product, and so n, is bit-identical, and NaN still passes through minWithLimit unchanged. I will rename the table field from log2e to twoLog2e and store 2 / ln2 in the constants definition. Any other reader of log2e in the project still needs checking.

The reconstruction of exp(r) currently evaluates c[0] + r * (c[1] + r * p). Both c[0] and c[1] are 1, so the multiply by (c[1] + …) is wasted. Writing it as c[0] + (r + r2 * p) reuses r2, which is already computed for Estrin's scheme, drops an operation, and keeps the small terms summed before the 1 is added. I need to confirm in the table that the first two exp coefficients really are 1.0, and leave a comment saying so. This form rounds differently from the old one, so e may differ in the last bit.

A test should pin down that n and the scale factor are unchanged across arguments near the half-integer tie points of y / ln2, and near the limit. It should also check NaN propagation and hold tanh within its existing ulp bound over the range this path covers, rather than demanding bit-exact output.